Several source files have drifted from the project's formatting style, so running the formatter over them rewrites them. Some lines run past the column limit, a few wrapped expressions and trailing comments are laid out in a way the formatter would not produce, and one file's includes are grouped out of order. This noise gets in the way of reviewing real changes. The goal is for these files, the TLS connection test among them, to come out unchanged when formatted, with no change in behaviour. The certificate-making script in that test must still run in the temporary folder and log to the same place.

The TLS connection test builds its certificates by handing a shell script to std::system. Today MakeCertificates assembles that script as a std::string that starts with a cd into the temporary folder, then set -e, then shell functions named key, ca and leaf, and finally the calls that make the CAs and the server, elsewhere and client certificates. The ca function sits on one physical line that runs well past the column limit. Other lines are also laid out differently from what the formatter would produce: a single EXPECT_NE in Check that runs past the limit, the std::filesystem::permissions call in the config-file loop, and the TlsCase fields whose trailing comments are padded further right than the formatter would put them.

The ca line is the only one that needs more than a mechanical rewrap. I could let the formatter split the string literal, but breaking a shell command inside a literal is hard to read. I would rather give ca a brace body across three lines, which the shell reads the same way. Separately, the script mixes a runtime path into what is otherwise fixed text. If the script becomes a plain const char* made only of literals, and the cd '<dir>' && moves into the surrounding command string, the script reads as one static block and the one dynamic piece sits beside the redirect to openssl.log. The resulting command is still a subshell that changes into the folder, runs set -e and the script inside it, and sends both output streams to the log. So the exit status std::system returns, and the test's use of it, should not change.

Edge cases to keep in mind: moving the cd must not separate it from set -e or from the subshell, or later openssl commands could write into the wrong folder. The && has to come directly before the script's own first line, and the closing parenthesis must follow the final newline. Quoting is unchanged, because the path is still wrapped in single quotes as before. The temporary folder path probably never contains a quote, but that holds equally for the old code.

Other files need the same treatment. The scratch-database helper and the test use an identical permissions call that should wrap in the same way. The config file's ShellWord condition and the chmod warning need rewrapping. In the database code the two ConnectError throws need reflowing, and errmsg.h must move ahead of the standard headers so the include order matches what the formatter sorts to. None of these should change any message text. The strings must stay identical, because the tests look up fragments of them.

As for tests, nothing new is needed. The existing TLS test already checks that the certificates are made and then exercises every case. If it still passes, and the formatter leaves every touched file unchanged, the rewrite is doing its job.